The image reader refuses any picture with more than 65536 cells, so moderately large paletted pictures that the game could handle are rejected. The limit should be raised to 1048576 cells. Truly oversized images should still be refused with a clear message giving the dimensions and the limit.

Today the reader rejects any image whose width times height exceeds 65536 cells. It reports this as "cannot read image <path>: W x H is more than 65536 cells". That ceiling is low enough to block reasonable pictures, so I am raising it to 1048576. The message keeps the same wording and only the number changes. The reader probably computes the cell count from width and height before it allocates anything. I need to check that the product still fits in the type used for it at 16384 x 16384, and that the new bound still stops allocation before any pixel data is decoded.

The PictureTest case PicturesTheGameCannotPlayBuildNoCellsAndSayWhy expects the old text for "huge". At 16384 x 16384 that image is still far over the new limit, so the case stays a rejection and only the expected number becomes 1048576. The other cases, about palette index range, non-paletted images and duplicate palette entries, are unrelated and stay as they are. Ideally a test would also show that an image just at the limit is accepted.